Today installOllamaIfMissing always hands back a dependency status, so the caller cannot tell an install that actually broke (bad download, digest mismatch, admin setup failure) from one that completed but left the runtime undetected. Both arrive as a "failed" status. The install should report real failures as errors carrying the same message the progress callback shows, so callers can stop and surface them. The one case where the install itself went through but Ollama is still not found should stay a normal result, letting set-up carry on. Progress reporting to the callback must not change.

Right now installOllamaIfMissing resolves to a plain DependencyStatus. On the happy path that is DependencyStatus::installed(). On any failure it is DependencyStatus::failed(message), and the same value is the last thing pushed to the progress callback. The tests in installEndToEnd, installFailures and swappedRuntimeIsNeverInstalled compare that final value directly. For example, the tampered-archive case expects a failed status whose text is "Admin setup failed: the runtime archive does not match its pinned digest\n". Because the type has no separate error channel, a caller has to pattern-match on the status to decide whether to abort. It cannot tell "the install broke" from "the install ran but the binary is not where we look".

I want the return type to become CLIResult<DependencyStatus>, the result wrapper the CLI-facing code probably already uses. Real failures become an error whose description() is the exact message. A completed run returns ok() with a status. The one exception is the "Ollama not found after install" message. There the install steps succeeded, so the result stays ok() and carries DependencyStatus::failed with that message as its value. I prefer this split over inventing a new status variant, because callers already know how to branch on ok(). It also keeps DependencyStatus purely descriptive for the UI. I am keeping the callback contract unchanged: it still ends with DependencyStatus::failed(message) in every failure case, so the wizard's progress display needs no rework.

For edge cases: the "already installed" call still yields installed(). Its callback sees only installed(), and there is no second download, which the request count of 1 on the archive URL checks. Error descriptions must keep their exact text, including the trailing newline in the admin-setup message, since the tests compare strings literally. No partial archive may remain after any failure, and isOllamaInstalled must stay false. The swapped-runtime test must still show that no ollama binary lands under the prefix and the evil marker is never written.

Beyond the service itself, every caller of installOllamaIfMissing needs a look. The wizard driver probably awaits it and reads the status directly, so it will have to unwrap value() or handle error(). I am also moving the wizard's securityPosture from a string to a SecurityPosture enum, which touches WizardState and its test, but that is separate from the install result.

The tests should pin down several things. installEndToEnd should check that final.ok() holds and its value is installed(). The repeat call should check that .value() is installed(). installFailures should check that statuses.last() equals failed(message) in every row. For the not-found-after-install row it should check ok() with a value equal to that last status; for all other rows it should check !ok() with a matching error description. swappedRuntimeIsNeverInstalled should check !ok() and the exact digest-mismatch description.